When an index array (vertex indices, face offsets, face materials, topology arrays) has a dtype other than int32, the mesh core reads it through an int32 copy. That copy silently wraps values that do not fit in int32 and truncates fractions, so the mesh can refer to the wrong elements without any error. Such input should instead raise a ValueError that names the offending array.

Today every index input goes through convert_array into an I32v or I32x2. When the given array is already a contiguous int32 array it is read in place. Anything else is cast, and the cast turns 2**32 + 1 into 1 and 1.9 into 1. The core then indexes other vertices or faces than the caller meant, and nothing complains. I'll add a convert_index_array template beside convert_array. It first tries nb::try_cast with conversion off; if that succeeds, nothing was converted and there is nothing to check. Otherwise it converts as before and calls check_index_values. That helper returns early when the given array is already int32. If not, it compares the given values with the values read using numpy array_equal and raises a ValueError naming the array.

I prefer checking after conversion over restricting the accepted dtypes, because int64 or float arrays holding exact in-range integers stay usable. The collection constructor's indices path needs the same treatment, since it also falls back to ascontiguousarray with int32. Tests should cover three cases: int64 values beyond the int32 range, fractional floats, and int64 arrays that hold in-range values and must still be accepted.